Ctrl+C (and Ctrl+Insert) does nothing in the main window's panes, so users cannot copy packet or connection rows into other programs. Copying should put the focused pane's selected rows on the desktop clipboard, one tab-separated line per row, in the column order the user sees. With nothing selected, the clipboard stays as it is.

Today CMainFrame maps commands such as ID_NEXT_PANE and ID_HELP, but nothing handles ID_EDIT_COPY, so the copy accelerator has no effect. I'll map ID_EDIT_COPY to a new handler. It walks kScreenOrder, the same way OnNextPane deals with visible panes, and finds the visible pane that has focus. It asks that pane for its selected rows as text. If the text is empty it returns without touching the clipboard, so a copy with no selection doesn't wipe what the user had. If no pane has focus, the loop simply finds nothing.

Other pieces have to exist for this. ListControl needs SelectedRowsText, which reads cells through the callback text when there is one and otherwise the stored text, in m_order. UiServices needs clipboard get and set, backed by QClipboard in QtServices. The test should pin several cases. With no focus, Ctrl+C does nothing. After the column order is rotated, the copied text follows the shown order. Ctrl+Insert with no selection keeps the clipboard.